In the title and intro code, the sound calls pass bare numbers: -1 for a new handle, for "every sound" and for "keep the volume", and 0 or 1 for the play flags. A reader cannot tell which meaning each one carries. Each call site should say in words what its numbers mean, and behaviour must not change.

The title screen loads two sounds with SoundLoad(-1, ...). It plays the title looped with SoundPlay(title, 1, 100), then plays the intro once with SoundPlay(intro, 0, -1). ReleasedThisPass calls SoundStop(-1) when the key is released. The same -1 means three different things here: a new dynamic handle, keep the volume as it is, and stop all sounds. The sound header now declares named values for these: kNewHandle, kOnce, kLooped, kKeepVolume and kAllSounds. Their numeric values are the same, so I swap each literal for the name that fits its parameter.

I pick the name by the argument's position, not by its value. That matters for the -1s, because kKeepVolume and kAllSounds happen to share a value. The volume argument 100 stays a plain number. The SoundIsPlaying(...) != 0 check and the comment about sounds that fail to load stay as they are. Behaviour is identical, so existing behaviour tests should still pass. A test could check that the intro still plays once, that the title still loops, and that releasing the key still stops every sound.